The rate function, mhz, currently accepts zero or negative measurement seconds and quietly returns positive infinity. That is not a real measurement, and it hides caller mistakes. The suite should stop treating it as promised behaviour, so that this contract can be dropped.

Right now the Rate test NoSecondsOrNegativeOnesAreInfiniteAndQuiet calls mhz(0, seconds) for 0, -1 and the most negative int. For each it captures stdout, requires nothing to be printed, and requires the result to be positive infinity. Its comment explains the worry behind it: a negative count handed on to sleep would turn into a huge unsigned wait. So mhz presumably bails out early for non-positive seconds and reports an infinite rate. That is a contract no caller should depend on, because a duration of zero or less is a usage error, not a rate. I am deleting the test rather than rewriting it to expect some other value, since the point is to stop promising anything for these inputs.

The hazard the comment names does not go away, though. Whatever mhz now does with a non-positive count, it must still never pass a negative number to sleep. I need to check the guard, or the parameter's type, in the implementation. Any other callers or documentation that mention the infinite result probably need a look too. The neighbouring test VerbosePrintsTheRateItReturns stays as it is, and it keeps checking that the verbose line matches the returned rate for real positive durations.